The "给客人安排座位" dialog, where the guests of one banquet table are chosen, gives no sign of the seating rules a guest has with others: who must, should, should not or cannot sit with whom. It also offers no way to keep a chosen guest at this table when seats are later proposed automatically. The person arranging a table therefore works blind to the rules and cannot protect placements they care about. Show the current guest's rules under the list and offer a "锁定座位" option for guests chosen for this table. The lock should be held and saved the same way as the marks.

Today the dialog shows a grid of guests for one desk through a filtered model. Marks are held in the model until ButtonOkClick calls m_model->save() inside RunGuarded. Cancel, closing and adding a guest drop the marks. SetTable and OpenList reload the model and reset the filters. Nothing reads the seating rules or the per-guest lock that the automatic seating now relies on. The desk window's proposal now comes from ImproveSeating over a SeatingPlan, which probably honours locks. So the place where a user decides who sits at a table is the natural place to both see the rules and pin guests.

For reading, I use ReadSeatingPlan on the model's database rather than querying rules separately. It already carries the guests with names and locked flags, plus the rules. I build two hashes. m_locked maps guest id to its stored lock. m_rules maps guest id to display strings built from SeatingRules::KindText plus the other guest's name. Each rule is recorded for both of its guests, so it shows whichever guest the list is on. I skip rules whose guest or other is not among the plan's guests, so a stale rule never shows a blank name. I call this before m_model->setDesk in SetTable and before reload in OpenList, so the label and checkbox reflect the store whenever the list is rebuilt.

For display, a label with word wrap and a checkbox sit in a row under the grid. showCurrentGuest maps the current index through m_filter to the source row. It shows "座位规则：" followed by the joined rules, or "无" when there are none. The checkbox is enabled only when the current guest is selected for this table. A guest not chosen here cannot be locked to it, so the box is unchecked and disabled then. I connect it to currentChanged, to the model's dataChanged (toggling a mark changes whether the guest can be locked), and to modelReset. Clicking the checkbox only updates m_locked for the current guest. That keeps the lock held like the marks, and re-reading on reload drops anything unsaved.

For writing, ButtonOkClick runs writeLocks right after save inside the same RunGuarded, so a failure still leaves the dialog open. writeLocks wraps every row in one Transaction and calls SeatingRules::SetLocked with isSelected(row) && m_locked.value(guest). A guest who leaves the table loses the lock, which matches the header comment. Guests not in this dialog's rows are untouched. The header needs the new members, includes for QHash, QStringList and the QCheckBox/QLabel forward declarations, and accessors rulesLabel and lockBox so tests can reach the widgets.

Edge cases remain. When there is no current index, currentGuest returns 0, the label shows "无" and the checkbox is disabled. Filtering can move the current row, and mapping through m_filter keeps the guest id right. An unchecked lock on a selected guest writes false, which clears a previously stored lock.

Tests should check several things. A rule between two guests appears on both guests' labels with the kind text. The checkbox is disabled for an unselected guest and enabled once it is marked. Checking it and pressing OK stores the lock, while cancelling does not. Unmarking a locked guest and saving clears the lock. Reopening the dialog shows the stored state.